The declaration of AbstractNewton::solve_load_flow says nothing about what it does once the residual is within tolerance, or what it does when the Jacobian has an empty row or column. Callers cannot tell which errors to expect or what they mean. The header should state this contract.

Today the declaration of solve_load_flow carries no comment. The only documented neighbour is update_step. Someone reading the header cannot learn two things. First, a residual within tolerance does not return straight away: the answer first goes through the checks in solution_check.hpp, with the tolerance used as the absolute current allowance, and a failed check throws a coded "1 " error that names the node or element. Second, an empty row or column in the Jacobian is refused before any factorisation with "1 Decomposition failed, singular matrix at iteration {}. ". I will write that contract as a comment on the declaration rather than in the implementation file, because callers read the header. Before I do, I still need to confirm in the implementation that both behaviours, and that exact message text, really hold.

In AbstractSolver I also move on_iteration below the public data members, keeping its comment. It stays public, so nothing changes for callers. Tests should pin three things: the exact singular-matrix message, that it is thrown before factorisation, and that a converged solve which fails a check throws instead of returning.